The simulated IAP boot loader can drop an answer or send a bad one, but it cannot send an answer late. A real tablet sometimes answers after the host has given up and asked again. We need the simulator to reproduce that, so tests can check that a stale answer is never read as the answer to a later request, such as the firmware version.

Today SimIapDevice::answer parses the request, records it and checks faultApplies. It then returns one frame, or an empty QByteArray when the request is unreadable or the NoAnswer fault applies. One request gives at most one answer, so the device cannot hold an answer back and deliver it later. To model that, the device has to be able to send two frames for a single request: the held answer, then the new request's own answer. I am changing the return to std::vector<QByteArray> under the name answers. It returns an empty vector for a dropped frame, normally one frame, and two when a late one goes ahead. A sentinel inside a single QByteArray would hide that ordering.

I am adding Fault::LateAnswer and an m_lateAnswer member guarded by m_lock. Under that fault, the finished frame goes into m_lateAnswer and is not sent now. On the next parsed request, the held frame is pushed first, cleared with std::exchange, and then that request's own answer follows, if it has one. The edge cases: an unparsable request returns before the lock and leaves the held frame waiting, and a NoAnswer fault still flushes any held frame. The callers in the connection code need to change to send each frame in order; that still needs a look. Tests should pin down two things: a late run-region answer is not read as the version, and a late answer to a repeated request is told apart by its sequence number.